The tile-cutting code still goes through the old catch-all support header for its error and formatting helpers. The rest of the upload library has been moving to narrower headers with a single set of names for raising errors and formatting strings. As long as one file keeps using the legacy entry points, the old header can't be retired, and readers have to learn two vocabularies for the same thing. Bring this file onto the same error-raising and printf-style formatting conventions as the other sources, with no change in behaviour or error messages.

Right now this file pulls everything in through libupload/UploadSupport.h. It reports failures with throw_exception(...) and builds messages with string_format(...). The tile accessors reject bad indices. Tile::set_pixels, Tile::get_pixel and Tile::average_pixels log through vlog(0) and then raise "Index out of range." The QuadTree constructor rejects an empty image and any tile size that is below 2, odd, or above max_tile_size. QuadTree::integrate_pixels raises when a PixelGroup runs past the image. QuadTree::decimate_tile raises on an unknown coordinate or on level 0.

The neighbouring sources already include libupload/Exception.h, libupload/Log.h and libupload/Utils.h directly. They write `throw Exception(...)` and `string_printf(...)`. The HTTP code has even dropped its private format helper in favour of string_printf. This file is one of the few still holding onto the umbrella header. Whether UploadSupport.h can be deleted depends on every such caller being moved, so the job here is a mechanical migration and not a behavioural one.

I'll include exactly what the file uses. It needs Exception.h for the exception type, Log.h for vlog, and Utils.h for string_printf. That makes the dependencies honest.

I could keep a thin throw_exception wrapper around to shrink the edit. But that would just keep a second spelling of the same action alive, and the other files have plainly settled on a direct `throw Exception(...)`.

A plain throw expression also tells the compiler the path doesn't return. I'm not certain the old helper was marked noreturn, so probably this also tidies any flow warnings in the guard branches.

The message text has to stay byte-identical. Callers and logs may match on strings like "Index out of range." or "Invalid tile size %u.".

The format strings use %u with unsigned arguments. That still fits string_printf, assuming it is a printf-style variadic like the helper the HTTP code dropped. I'll check whether it carries a format attribute so mismatches keep getting caught.

I also need to confirm that Exception is a type constructible from both a const char* and a std::string. Both forms occur here: literal messages, and string_printf results.

Beyond this file, anything else still including UploadSupport.h needs the same treatment before the header goes. That means at least the PSB/Magick reader and the JPEG translator, which are already being converted. Some of those files also route console logging through vw::vw_out rather than a console_log() helper, so each one needs a look at which logging facility it ends up on.

I'll also check whether anything catches a specific exception type that throw_exception used to produce. If so, it must still match Exception.

Tests should pin down behaviour at the boundaries. A QuadTree of width or height 0 must throw with the "Cannot cut an empty image (WxH pixels) into tiles." text. Tile sizes 0, 1, an odd value and max_tile_size + 1 must be rejected, while max_tile_size and 2 are accepted. For Tile::set_pixels, a call where n exceeds m_cols - col throws, and one that exactly fills the row does not. Tile::average_pixels must refuse the last row or column. decimate_tile at level 0 must throw. Each case should assert the exception type as well as the message, so any catch sites keep working.